Today, when a picture clip's compressed data fails to uncompress (cut short, or not zlib at all), the clip still allocates a full 4 MiB image and keeps whatever partial output came through. The wanted behavior is that a failed picture keeps no image of its own and draws one shared all-black image. It should still show the "Z PROB UNCOMPRESS" box. Broken packs should cost no memory per failed clip, and failures should always look the same.

Right now `PictureClip::load` allocates a zeroed buffer of `kFrameBufferBytes` up front and calls zlib's `uncompress` into it. On failure it only shows the message box, so the clip keeps a half-filled image. For a stream cut short, the first byte may already hold real pixels. The test reflects that with `c.length == 6 ? 0 : 200`. I want a failure to drop `image_` entirely and have `image()` fall back to a single static black buffer. To avoid even the transient allocation, I'll inflate incrementally into a small stack buffer first and allocate only once output appears. I'll also probe past a full image so an over-long stream still fails, as `uncompress` would. A successful short image must still be zero-padded at the end.

The header comments need updating. The test should pin that every case showing the box yields `clip.image() == PictureClip::blackImage()`. Good cases should keep pixel 0 at 200 and match the source pixels. Every case keeps the last byte zero.